When clips are trimmed by dragging, the trim points usually fall between frames. The exported FCPXML and FCP7 XML timelines then go wrong in an editor. Clips can leave a one-frame gap or overlap the next clip. A clip can take a different number of source frames than it lasts on the timeline. A clip that reaches the end of its movie can ask for a frame past the end. The sequence's duration can also disagree with where the last clip ends. Both exports should place every clip end to end on whole frames and stay inside each movie. Each clip should still match the trims to within a frame.

Today the FCP7 writer rounds every time on its own from seconds. Start is the rounded offset and end is the rounded offset plus the trimmed duration. In is the rounded trimStart, out is the rounded trimStart plus the trimmed duration, and the file duration is the rounded fullDuration. The sequence duration comes from a separately summed total. The FCPXML writer works the same way: it keeps a running double offset and total and formats each value through fcpxmlTime, which rounds to frames independently. With trims that land near frame halves, these separate roundings disagree. The end minus start can differ from out minus in by a frame. The out point can round past the rounded movie length. The rounded total need not equal the last clip's end.

The fix I want is one frame layout shared by both writers, computed once per export. Boundaries come from the cumulative seconds, counted once each. Every clip's offset is the previous clip's end, and its length is the count at the new elapsed time minus the start. That makes the clips contiguous by construction, and the sequence length equals the final end. The source in point is counted from trimStart, and out is in plus length, so the source span always equals the timeline span. I prefer this to patching each writer's rounding separately, because the rules then live in one place. The two documents cannot drift apart, and each writer only supplies how it turns seconds into a frame count. For FCPXML that is the frame duration's num/den. For FCP7 it is the timebase rate, now returned as an optional so the shared code can throw the unwritable-time error.

The edge case is a clip that runs to the movie's end. Its counted out can exceed the counted movie length by a frame. In that case I move in earlier, to sourceLength minus length, but not below zero. If the movie is still too short, I count the movie as at least as long as the clip's out, since it does hold part of that last frame. The FCPXML asset duration then has to come from this sourceLength instead of fullDuration, and FCP7's file duration likewise. FCPXML times now need a formatter that takes a frame count, not seconds, with the multiply-overflow check kept. The existing fcpxmlTime can be rebuilt on the same two pieces.

The FCP7 clip items read offset, end(), in and out() from the shared per-clip record. The sequence duration element uses the layout total. The audio items presumably take the same record, which I still need to check where they emit their times.

The test should parse the real documents rather than search for strings. For FCPXML, I read asset durations by id, the sequence duration, and each asset-clip's offset, start and duration, converting the rational times to frames and flagging any that are off a frame. For FCP7, I read the first duration as the sequence length, and the start, end, in, out and file duration of each video clipitem.

Then, for several frame rates and a set of takes, I check that in both documents each clip starts where the previous one ended. The timeline length must equal the source length, and in must be at least zero with out no greater than the movie length. In and length must sit within a frame of the trims. The sequence must equal the last end and the rounded total seconds. The takes should include a real dragged trim, values just short of, on and past frame halves, a zero trim start, and trims that reach the movie's end.